Checking out a commit that touches many paths spends too long looking at the working tree. Every parent folder of every changed path gets looked at once to decide whether a path-limited checkout is possible, then again by the link guard while it plans the checkout. Each file is looked at twice as well: once for its type and once more for its number of names. On large changes, or on slow or network file systems, this repeated work is noticeable. Checkout should make fewer filesystem lookups while refusing, replacing and reporting exactly as it does now.

Today `anyFolderBlocked` gathers every parent folder of the changed paths and calls `symlink_status` on each one. It returns true as soon as it finds something that is neither missing nor a directory, and it throws away what it learned. `checkoutChangedPaths` then builds a `LinkGuard`, and `LinkGuard::plan` walks the same parent folders again, calling `symlink_status` on any folder not already in its `_folders` set. For the file itself, `plan` calls `symlink_status` and then `hard_link_count`, which is a second stat. `replaceNext` stats the file before removing it. So the same entries are looked at twice or more.

I want one lookup per entry, reused. A small helper in the fs support header, `lookAt`, does a single `lstat` where the platform has it and returns both the type and the link count. It maps ENOENT and ENOTDIR to not_found and any other failure to none. On Windows it falls back to `symlink_status` plus `hard_link_count`. I'll change `anyFolderBlocked` to fill a set with the folders it actually saw as directories, and hand that set to the guard through a new `knowFolders` that merges into `_folders`. I'll only pass what was confirmed. Folders that are missing, or that couldn't be looked at, are erased from the set so the guard still checks them itself. Anything that isn't a directory still makes `anyFolderBlocked` return true, so the whole-tree fallback keeps working as before. When there is no workdir, the set stays empty and the guard behaves as it does now.

In `plan`, the file check uses the type and name count from one `lookAt`. In `replaceNext`, the separate stat goes away in favour of a remove that never deletes a folder: `unlink` on POSIX, and a type check plus `remove` on Windows. One thing to watch is that this now removes a link as well as a regular file, where the old code skipped anything that wasn't regular. I need to confirm that entries in `_replace` can only be regular files, or that removing a link there is fine.

Tests should pin down the behaviour, not the count of lookups. A link standing in for a parent folder must still be refused. A file where a folder must go must still take the whole-tree route. A hard-linked file must still be rewritten so that its other names keep their content. A link at a file path must still be removed first. A path under a folder that doesn't exist yet must still check out. If possible, I'd also add a checkout with many nested changed paths to confirm it succeeds unchanged.